When a network start fails to load (for example, a damaged saved game picked in the lobby), the game keeps starting again and again without end instead of refusing once. Each queued network message should be handled exactly once, even when its handler pumps window messages.

DrainNetQueue reads the first node at the queue's head under the lock, releases the lock, and calls the handler. Only after the handler returns does it retake the lock to Unlink the node. Some handlers run the window's messages; a screen's fade does. That pumping drains the queue again, re-entrantly, and finds the same node still at the head. A start whose load fails therefore handles the same start message again, which fails again, without end.

I will unlink the node inside the first lock hold, before calling handle, so a nested drain sees only the messages behind it. The node stays owned by this frame, and it is still freed after the handler. Skipping reentry with a flag would stall messages that a nested drain ought to handle, so taking the node off first is the better fix. A test should pick a damaged save in the host's lobby and check that it is refused once with its reason, and that the lobby then answers the next pick.